Some TIFF writers store the last Deflate strip with the full number of rows every strip declares, even when the image has fewer rows left. The extra rows are padding. Our reader treats any strip whose stream holds more bytes than its rows as damaged, so it refuses these files with STRANDEL_ERR_READ, while libtiff reads them without trouble. The reader should accept such a last strip, keep only the image's own rows, and still verify the check over everything the stream holds. Padding beyond the declared rows, or a check that fails, should still mean the image is damaged.

Today each Deflate strip is read once into memory and inflated, and its Adler-32 check is verified on the same bytes its rows are decoded from. A stream that holds fewer or more bytes than its rows makes the whole read fail before any row is given. For every strip except the last, the rows are rowsPerStrip. For the last strip, the rows are whatever is left of the image. A writer that pads the last strip up to rowsPerStrip therefore produces a stream longer than expected, and we call the image damaged when libtiff would not.

I'll allow exactly one extra shape, and only for the last strip. Its stream may hold its real rows, or it may hold the full declared rowsPerStrip. In the padded case I keep only the real rows, but I still inflate the rest so the check covers every byte the stream holds. Accepting any amount of trailing data would be looser than needed. Anything beyond the declared rows stays damaged, and so does a failed check. The header comment describing what counts as damaged needs a clause for this exception.

The test builds a 16×10 image with 4 rows per strip, so the last strip has 2 real rows, and encodes the pattern strip by strip. It covers four cases: a last strip of its own 2 rows, one padded to 4, one padded to 4 with a flipped byte at the end (the check fails), and one padded to 5. The first two must read OK and yield only the first h rows of pixels. The last two must give STRANDEL_ERR_READ.